Today, sending SIGTERM or SIGHUP to the running app (logout, `kill`, a closing terminal) ends it abruptly. A scan in progress does not get to stop between commands, and the drive can be left in vendor mode. These signals should close the app the same way File > Exit does: any box open above the main window ends first, then the window closes, and the drive gets its vendor mode turned off.

The app shuts the drive down properly only when it closes through its own path, which runs while the main window's modal loop unwinds. A signal's default action skips all of that. The handler itself cannot safely touch Qt objects, so it should do nothing but write into a pipe. The event loop notices the write and runs a callback on the GUI thread. I'm tying the watcher's lifetime to a scope: it is built after the `CMainDialog` is constructed and before `services.RunModal(window)` runs. The callback calls the same close routine that File > Exit uses, rather than a plain `window.reject()`. That matters because a nested modal box has to end before the window does, or the window's loop stays blocked under the box's `exec()`.

The test should cover both signals. For each one, run a `QDialog` with a child box that is shown via `exec()` from a zero-time timer. A further zero-timer on the box then raises the signal. Check three things: the callback fires exactly once, the box's `exec()` returns (so its end runs before the window's), and the window ends Rejected. A 10-second fallback timer rejects both dialogs, so a signal that never arrives makes the test fail instead of hanging. Because the loop runs once per signal, the watcher has to restore or re-install its handlers cleanly when it is destroyed and built again.